Under GTK the menus do more than show the key names after their tabs: wx turns every name it can read into a live menu accelerator. Those keys then run commands through the menu instead of through the accelerator table, and some of them name keys that the table gives to a different command. Names wx cannot read, such as "Cltr+G" and " F9", are only silenced. The wanted outcome is that each menu item shows its key text exactly as written, that the label stays the part before the tab, and that no key ever acts through a menu item, so only the accelerator table decides what a key does.

Today `build` passes each item's whole text to `Append` or `AppendCheckItem`, with the tab and key included. wx parses the part after the tab and, on GTK, installs it as an accelerator on the item. The existing comment says the table is meant to give commands their keys, but that only holds for the two texts wx cannot parse ("Cltr+G" and " F9"), and for those a `wxLogNull` hides the parse warnings. Every readable key, such as "Ctrl+N" or "Ctrl+F5", becomes live on the menu as well. That is a second path into commands, and it can disagree with the table. The comment I am writing says some texts name keys the table gives to another command. The startup test currently checks labels with the tab in them, so it accepts this state.

My plan is to split the text at the first tab. The label is what comes before the tab, and the key text is what comes after it, or empty when the text has no tab. I append the item with only the label, so wx has nothing to turn into an accelerator. Then I hand the key text to a helper, `ShowKeyTextOnly`, which shows it beside the item without making it live. The `wxLogNull` can go, because nothing is parsed any more.

I also weighed simpler options. Keeping the full text and stripping accelerators afterwards would still go through wx's parser and depend on its behaviour. Dropping the key text entirely would lose the hints users see. Correcting "Cltr+G" to "Ctrl+G" would make it parse and therefore make it live, which is the opposite of what I want. The text is shown as written, typo and leading space included.

There are several edge cases. A text with no tab must keep its whole label and get empty keys; `BeforeFirst` returns the whole string in that case, and I guard `AfterFirst` with `Contains`. Labels with trailing spaces, such as "生成可执行程序 ", must keep them. Check items need the same treatment as normal items. Separators and the recent-file and recent-project submenus stay as they are, since they carry no keys, and the `continue` branches keep them out of the new path. The new header, probably `menus.hpp`, also needs to expose `MenuKeyText` and `MenuItemHasAccelerator` so tests can read back what was set.

The startup test should list items from both the frame bar and the document bar. For each one it should check the label without the tab and the key text exactly as written: "Cltr+G", " F9" with its leading space, empty for items like "关闭" and "关于QUV/E-C集成环境", and differing keys for "多重文件替换" in the two bars. It should then walk every item of every menu in both bars, separators and submenus included, and assert that none holds an accelerator. In the other changes, the splash window now takes `wxEVT_CHAR_HOOK` and lone modifier keys, so a key pressed to dismiss the splash reaches no accelerator either. That fits the same aim: keys act only through the frame's table.